Whenever a managed timer fires, finding the next timer due costs time that grows with the total number of timers. With many timers registered this overhead adds up. Finding the next due timer should stay cheap no matter how many timers exist.

Right now the class keeps its timers in m_timers, an unordered_map from QTimer* to std::unique_ptr<Entry>, and each Entry carries due, world and armed. When a timer fires, the next one due is probably found by walking every entry and comparing. That is linear in the number of timers on every firing. I want to keep scheduled entries in a std::set ordered by the tuple (due, world, armed) so that the earliest one is simply begin(). Including world and armed in the key breaks ties, so two timers with the same due time both stay in the set.

The catch is that a set key must not change while the element sits in it. So an entry has to be taken out before arm, activeChanged or intervalChanged touch its due, world or armed, and put back afterwards. A new unschedule helper does the removal. Every path that writes those fields, and every path that destroys an entry, still needs a look. I also have to check that armed really tells entries apart, or two entries could still compare equal.

Tests should pin down firing order when timers share the same due time. They should also cover rescheduling a timer that is already scheduled, and deleting timers, so that no dangling pointer is left in m_scheduled.